When a comparison run steps through image pairs, memory peaks higher than it needs to: the previous pair's pictures are still held while the next ones decode. With large photos that means several full-size images in memory at once. A search should hold at most two pictures at any moment.

In runSteps, each step sets pic1 either to m_previousSecond or to a fresh decode of first.path. The reuse happens only when the cached second picture exists, its path matches, and its file signature is unchanged. pic2 is always decoded from second.path and then copied into m_previousSecond. During those decodes, pic1, pic2 and m_previousSecond still reference the old pair, so the new image is allocated on top of them. A 24-megapixel pair is already 192 MB, so this overlap matters.

The fix is to drop the old pictures just before each decode. In the non-reuse branch I call releasePictures() before decoding pic1. What that helper clears still needs a check; it must not discard pic1 in the reuse branch. Before decoding the second picture I set pic2 to an empty QImage, which drops the old second picture's shared data unless m_previousSecond still holds it. A test should check that reuse still works when the file is unchanged, and that a changed or missing file still forces a fresh decode.